When a batch shrink run writes its output into a folder that sits inside the source folder, or that a link inside the source tree leads to, a scan with subfolders picks up the run's own output pictures as sources. The scan should never enter the target folder. Its files are results of the run, not originals.

Today Scan starts with an empty set of visited folders and calls ScanFolder. ScanFolder records each folder by device and inode so that a folder reached a second time, for example through a link, is not entered again. A target folder that lies under the source, or is reachable through a link, is therefore listed like any other folder. Its pictures then get shrunk again.

Rather than comparing path spellings, I can reuse the visited set. I add an overload of Scan that takes a skipFolder, stats it, and puts its device and inode into the set before the scan starts. ScanFolder then treats the folder as already seen, whatever name or link leads to it.

Edge cases: an empty skipFolder is not stat'ed at all, a target that does not exist yet makes the stat fail, and then nothing is skipped. The caller probably needs to switch to the new overload, which still needs a look.

A test should check that output pictures in a target under the source are left out, including a target reached only through a symlink. It should also check that a missing target changes nothing.